Agilent ICP-MS/MS exports label each channel with the isotope, an arrow and the product mass, for example "Mg24 -> 24", "Ti47 -> 113" or "Lu175 -> 257". Label normalisation does not handle this form, not even when such a label is the first in the row. The run then gets no usable element symbols or masses for these channels. Each channel should be named and split by its isotope. Where one isotope is measured on two channels, both must stay distinct in the run's names and in the "Calculation" masses.

NormalizeIsotopeLabels decides the label form from the first label. It then splits every channel's text with splitIsotopeLabel, writes label, symbol and mass into IsotopeTable, and writes symbol and mass into "Calculation" rows 1 and 2. A label like "Ti47 -> 113" is probably not recognised by labelForm at all, and it would not split cleanly if it were. I will parse the part before the arrow as the isotope and the part after it as the product. The form is chosen from the first label's isotope, and each channel is split by its isotope. Naming a channel by its isotope alone would merge two Lu175 channels. So when an isotope appears more than once, I keep the whole label, normalised to " -> " spacing so "Lu175->257" becomes "Lu175 -> 257". Row 2 for those channels then holds "175 -> 257" as text instead of the number.

The label-row scan's looksLikeLabel also has to accept arrow labels by checking the isotope part, or the row is probably not found. The test puts an arrow label first and mixes singly measured channels with Lu175 on two channels, one written without spaces. It should check that Mg24 gets the name Mg24 and a numeric mass of 24, that both Lu channels keep their full names with string masses, and that the symbols land in "Calculation" columns 5 onward.